When a batch run is stopped while a row's tags are being copied, written or stripped, the tag step keeps going until it finishes on its own. On large files, or on slow disks and shares, that makes a stop feel ignored. The program then waits on tag I/O that nobody wants any more. A stop should end the tag work for that row promptly, both its reading and its writing. The row should then report that it was cancelled, not that it succeeded or failed with some unrelated error, so the batch can clean up its partial output properly.

Today ApplyOutputTags runs its steps one after another with no way to interrupt them. Depending on TagSettings, those steps are copyTags, then addTag (which calls writeTags once or twice), then removeTags. Each step takes an int *error, and the first system error lands there through Writable::Finish. Writable already routes reads and writes through a TTagFileStream that remembers the first failure, which the tag library itself would drop. The source side of copyTags is different: it goes through Opened, which hands a plain path to TagLib::FileRef. Nothing in any of this looks at whether the batch has asked to stop, so a stopped run still pays for every tag read and save on the row.

I want the caller to pass a stop predicate into ApplyOutputTags and have it reach two places. The first is the boundaries between steps. The second is the stream itself, so that a long read or save in progress is cut short. TTagFileStream needs to take a stop callable (TTagFileStream::TStopped) and end its I/O when that callable says so. That is work in the stream's own file, and I still need to check how it reports the abort, probably through Close returning a failure. Once there are two things to carry per row, the first error and the stop predicate, a bare int pointer stops fitting. So I'll bundle them in a small TTagRun and pass a pointer to it in place of int *error throughout copyTags, removeTags, writeTags and addTag. A null run should still mean "no error wanted, never stopped", so any other callers of these helpers behave as before.

A small stopped(run) helper checks the predicate at the start of each step, and in copyTags again between reading the source and opening the target. When it fires, it records ECANCELED, but only if no earlier error is already stored. I want the first real failure to win, which matches how Finish already treats the error slot. ApplyOutputTags then returns run.error as before, so its callers see ECANCELED as the row's result.

For the source read, Opened needs a second constructor that owns a TTagFileStream made with the read-only flag and the stop predicate, and builds the FileRef on top of that stream. Holding the stream in a unique_ptr declared before ref keeps the construction order right: the stream is built first and, since members are destroyed in reverse order, outlives the FileRef. The path-only constructor stays for plain reads. copyTags picks the streamed form only when there is a run with a predicate. Otherwise it takes the same path-only Opened as today. Writable passes a default TStopped when run is null.

Edge cases matter here. An empty std::function has to count as "never stopped", so stopped() tests that the function is set before calling it, and the stream needs the same guard. A stop that arrives mid-save is reported by the stream as an error from Close. That error is presumably not ECANCELED unless the stream makes it so, and I should check which code it yields. In the default MP3 case of addTag, both writeTags calls are joined with &&. A stop during the ID3v1 write already skips the ID3v2 write, and a stop between them is caught at the top of the second call.

Tests should pin down four things. A stop predicate that is already true makes ApplyOutputTags return ECANCELED and leaves the output file's tags untouched. A predicate that never fires gives the same tags and a zero result as before. An earlier I/O error is not overwritten by ECANCELED. Passing an empty function behaves exactly like passing no stop at all.